The start box that the Gaussian surface puts round a conductor block can pass very close to the edges of a dielectric block coating that conductor. Take a unit cube with its start box 0.5 off and a coat 0.4 to 0.6 thick. The start faces then run just beside the coat's faces and edges. Start points there get tiny first cubes and huge weights, and a coated cube costs many times the walks it should. The start faces, on the sides as well as the top and bottom, should stay clear of such faces and edges. A slab spanning the whole plan should still have its faces taken as start faces.

Today `generate_pieces_for_cuboid` chooses the top and bottom start faces from the blocks that `blocks_for_start_faces` keeps. A coat round the cube alone would draw its sides through start faces fitted onto its top or bottom, so the start faces stay at the plain distance. With d = 0.5 that puts them at 1.5 and -0.5 for a coat 0.4 thick. A slab across the whole plan has no side face near, so its top and bottom at 1.4 and -0.4 become the start faces, as a layer's would. As far as I can tell, nothing moves the lateral start faces, and the current test checks only z.

The trouble is the coat's own faces lying near the start faces. Its face at 1.4 is only 0.1 from a start face at 1.5, and its vertical edges run close past the rim of the start face. A start point beside an edge has a first cube no larger than its distance to that edge and a weight of one over it. That is where the walk count blows up. Fitting the start face onto the coat's face does not help, because the coat's sides then cross it or skirt its rim.

I want to pull the start face inward instead. Whenever a parallel face of a non-stratified block lies within a quarter of the start distance, on either side of it, the start face moves in to half that face's distance. I apply this in two places. Along x and y, I consider blocks that reach over the start face's extent. Along z, I consider blocks that overlap the grown plan but do not cover it with margin z. That exception keeps the slab fitting onto its faces: no edge lies near, and the fit is cheaper. Stratified blocks are skipped, since layers are handled by the existing interface fitting. I prefer moving in over moving out, because moving in never reaches further blocks.

The quarter band sets the edge cases, and the test should pin them down. For coats 0.4, 0.5 and 0.6 thick, the face distance f is within 0.125 of 0.5, so the start distances become 0.2, 0.25 and 0.3 on the low-x side, the high-y side, the top and the bottom. A coat 0.3 thick lies 0.2 off, outside the band, so everything stays at 0.5. A coat over the top only, from z 0.5 to 1.4, moves the sides and the top to 0.2. Its bottom face is above the cube's bottom, so the bottom stays at -0.5. The slab keeps its sides at -0.5 and its faces at 1.4 and -0.4. I check the low x directly and the high y through 1 minus the expected side, so both lateral directions are exercised.

Smaller start boxes shift the Monte Carlo cost and the estimates elsewhere. So the tolerances and comments of the conformal-octant runs probably need another look once this lands.